The test for taking a range of a long CSV list, and for leaving out rows the radio cannot hold, is hard to read. It loops over tuples of file name, total and last frequency, and turns a string back into a row index. It also checks the channel total of the --skip-unfit output, which its comment does not claim. I want the test to assert only the --rows channel total, stated plainly, with a comment to match.

Right now the end of TakesARangeOfALongListAndLeavesOutRowsTheRadioCannotHold loops over two entries, frs.m27 expecting "22" and "462.72500" and mixed.m27 expecting "1" and "446.00625". For each one it opens the file into a fresh startup_sheet(), expects no refusal, and compares the channel_total joined with the rx_frequency of row std::stoi(total) - 1. The stoi round trip and the tuple make a simple claim hard to read. The claim this test exists for is that a range taken with --rows sets the channel total, and the frs case carries it. The mixed.m27 check only says that one row, at 446.00625, survives --skip-unfit. The skipped rows are already pinned by the "跳过第N行" messages the test expects, so I am dropping that check rather than keeping the loop. It probably belongs, if anywhere, in a test about what --skip-unfit writes, and I will look for whether one exists.

So I open frs.m27 into a Sheet named frs, expect no refusal, and compare frs.channel_total plus frs.rows[21].rx_frequency against "22 462.72500". Index 21 is the 22nd row, so it is the last one taken. I am also rewording the comment so the channel total is tied to --rows and --skip-unfit is described only as naming each row it leaves out. The expected stdout and stderr texts above stay the same.